Looking up a stored procedure's columns fails against servers that keep unquoted names in lower case. Procedures created with unquoted names are stored in lower case there. A call that spells the name in mixed or upper case then gets "Could not find stored procedure" even though the procedure exists. Callers need a way to have the lookup match such servers.

Right now ReadProcedureColumns takes the bare procedure name from BareProcedureName, escapes it with the driver's search escape, and passes it unchanged to SQLProcedureColumns. On a server that folds unquoted identifiers to lower case, a name like "GetOrders" finds no rows, and we throw the "Could not find stored procedure" DatabaseError. I'll add a defaulted lower_case_names parameter so existing callers keep the current behaviour. When it is set, the bare name is lower-cased with LowerAscii before it is escaped. Folding the name inside the function is better than asking every caller to lower-case it. Those callers pass schema-qualified names too, and only the bare part should fold.

One trap is the with_schema test. It compares OdbcProcedureName against bare. Once bare can be lower-cased, any name with capitals would wrongly look schema-qualified. So the comparison has to use the unfolded BareProcedureName. A test should show that a mixed-case name is found with the flag set. It should also show that the schema choice is the same with and without the flag. The callers that know the server folds names still need to pass the flag.